When cases from the run's XML packages are refused at loading, they drop out of the institution's declared amount. Today the comparison in the act only sees what was actually loaded, so the refusals stay hidden. What the institution declared for those cases (SUMV and SUMV_ONE) should still count in its amount, per population, so the gap shows up as a difference in the act. This must also hold when nothing was loaded for the local population, because every case there was refused.

Right now RunPricingPass builds the population's sums only from the cases that made it into the tables. For the local population with DataPresent false, both overloads return at once. The loader now counts each refused case and keeps what it declared per population in RunState: RefusedSumLocal and RefusedOneLocal for the local population, RefusedSumInog and RefusedOneInog for the out-of-region one. Nothing uses those totals yet, so the institution's amount comes out lower than what it declared and the act shows no difference.

I'll add a small helper that adds the refused totals for the population into what SumsOf gives back. The total goes into LpuAmount, the SUMV_ONE part into OneChannelSum, and the rest (sum minus one) into InvoiceNet. I call it once at the end of the pass, just before the difference for the act is worked out. That way the pass's own accumulation happens first and my addition is not overwritten. Both early returns for a local population without data call it too. That is the case where every case was refused, and the declared money must still show. The helper acts only when the run is accepting and XML packages were found. Other runs have no refusals to count.

I still need to confirm that the PopulationSums value from SumsOf writes through to the state rather than being a detached copy. A test should load packages where all cases are refused, then check that LpuAmount and OneChannelSum grow by the refused totals. It should also check that the act reports the difference, for both the all-refused local case and a mixed case.